The trace tests, like several other test suites, only build and run on POSIX. They create temp directories with mkdtemp, set HOME directly, pass paths around as narrow .string() values, and check Unix file modes and umask. On a Windows build, including the cross-built binaries run under wine, these tests either don't compile or check the wrong things. Make the trace tests portable so they run on Windows. They should point the home folder at a temp directory the way Windows resolves it and handle non-ASCII paths correctly. They should only assert POSIX-specific behaviour (file modes, XDG state folders) where it applies.

Right now TraceTest::SetUp builds a template under temp_directory_path and calls ::mkdtemp. It saves and overrides "HOME", LOCALAPPDATA, XDG_STATE_HOME, TAVRUNE_DEBUG and TZ, sets a 022 umask, and installs a fake clock. SwitchAndLocation checks where the debug log ends up for each env combination. It then compares FilePath() against file.string() and asserts 0644 on the file and 0755 on its directory through a stat-based Mode helper. None of mkdtemp, umask, mode_t or the st_mode permission bits belong in a Windows build. Setting HOME there would not redirect the home lookup either, because Windows resolves the profile through a different variable.

Other tests in this same change move onto a shared test-support header, platform/test_env.h. From it they use MakeTempDir(prefix), which returns a string, and kHomeVar, which names whatever variable the platform's home lookup reads. They also move onto core/u8path.h, using U8Path to turn UTF-8 text into a fs::path and PathText to go the other way. I'll use the same helpers here rather than sprinkling #ifdef around mkdtemp and the variable name. That keeps the trace test consistent with the budget, MCP, git and eval tests, and it keeps the platform decisions in one place. Because the saved_ map is keyed by name and restored in TearDown, putting kHomeVar in the saved list is enough to restore whatever the platform's home variable was. The stdlib.h include can go.

The path handling matters as much as the temp dir. On Windows fs::path::string() converts through the active code page, so a temp or profile path with non-ASCII characters would be mangled before it reached the environment. So every path I hand to Set goes through PathText: the home folder and the LOCALAPPDATA and XDG_STATE_HOME values built in the case loop. The FilePath() assertion should compare paths rather than strings, U8Path(FilePath()) against file. That way separator style (slash versus backslash) doesn't cause a spurious mismatch while the location is still checked exactly.

The POSIX-only pieces get guarded with #ifndef _WIN32: the Mode helper, the umask save and restore, the old_umask_ member, and the two mode assertions. Windows has no meaningful 0644/0755 to check, and leaving the helper defined but unused would just invite warnings. tzset and the TZ override stay as they are; I'd want to confirm they behave under the Windows runtime, but they compile there.

The location table needs one platform split. With LOCALAPPDATA unset but XDG_STATE_HOME pointing at "state", POSIX expects state/Orvenic/Tavrune/logs/debug.log. On Windows there are no XDG folders, so the expectation becomes the home fallback, home/.tavrune/logs/debug.log. I'll note why next to that row. The LOCALAPPDATA row wins on both platforms and stays shared. So do the cases where the debug switch is anything other than exactly "1" ("true", "1 ", unset), which expect no log at all.

As for what the test pins down: on every platform the switch parsing, the precedence of LOCALAPPDATA over the home fallback, the exact log contents with the session header and the millisecond timestamp from the fake clock, and the resolved FilePath. The XDG location and the file modes are asserted only on POSIX. TearDown stays as it is: close the log, clear the clock, restore env, re-run tzset and remove root_. The umask restore runs only where the umask was set.